The record-reading type in record_io is to be called RecordSource instead of RecordReader. The source-analysis entry points, and every other caller that takes or builds a reader, still use the old name. They should all use the new one so the project builds and reads consistently.

Today both analyse_units overloads and analyse_source take a record_io::RecordReader&. They only use next_record, record_number and record on it, and feed each line to an Analyser before calling finish. Nothing here depends on the name, so I only need to change the parameter type to record_io::RecordSource&. Each body stays as it is. I could keep RecordReader as an alias so that untouched callers still compile. I'd rather not, because two names for one type would linger and muddy the vocabulary. Keeping one name means every use moves together.

The declarations in the check header have to change at the same time. If they don't, the header still names the old type, and the build fails at compile time. Other callers need the same rename:
- the tabvar loader and report builders
- build_presented_statistics
- check_record_bytes
- the test helpers that wrap a MemorySource

The existing analysis tests build a reader over a MemorySource and check units and findings. They should pass unchanged, and that pins down that behaviour is the same.